When a customer has lost their parking ticket, the attendant has no way to deal with it from the service desk. The office needs the desk to offer a lost-ticket term: the attendant fills it in and prints it for the customer to sign. It should open from a key like the other desk actions. When it closes, the cursor should go back to the plate field so work can go on. The printed term must use the same ticket font as the desk's other printouts. A value typed with a line break or tab must not break the printed layout.

Today `TFrmAtendimento::FormShow` registers TORVANE.ttf from the program folder itself. It keeps the id in `m_fontId`, and `closeEvent` removes the font again. That works while the desk is the only thing that prints with this font. The lost-ticket term is a separate dialog that also prints, and it cannot reach the desk's private id. So I am moving registration and release into a small shared helper, `FonteCupom::registra` and `FonteCupom::libera`, and dropping `m_fontId` from the header. I prefer this to passing the id into the dialog or registering the font a second time there. It keeps one owner of the font's lifetime, and the desk still decides when that lifetime starts and ends.

The helper has to keep the old guards. It should skip a missing file, as the `QFileInfo::exists` check did. It should not register twice if `FormShow` runs again, as the `m_fontId < 0` check did. I still need to confirm that `libera` is harmless when nothing was registered. In `executaAcao`, the new `DeskKeys::LostTicket` case opens `TFrmTermoExtravioCupom` modally on `m_connection` and then returns focus to `m_txtPlaca`. The key still has to be mapped to the action wherever the desk's keys are bound.

The term prints values the attendant types, such as names and documents. A stray line feed or tab there would split one printed line into several. So `Impressora::imprimeLinhas` should pass each line through `linhaImprimivel`. It turns control characters into blanks but keeps the carriage return that ends a wrapped, centred name. Tests should pin these down: `\n` and `\t` become spaces, `\r` survives, and a folder print writes the cleaned lines. `PrintTo` overloads for QString and QStringList, with `\r` made visible in the list, will make those failures readable.